The terminal edit window shows no title. On a windowed host the caption names the application and dataset, but in the terminal that context is lost. A window that has a title should show it in a title bar on the top row. The Screen, the cursor and mouse clicks should still line up correctly beneath it.

Today drawScreen always paints screen row r onto grid row r. It clamps rows to grid.rows() and blanks the part of each row the screen does not reach. There is no way to start the screen lower down. To reserve a title row I give drawScreen a top offset, so screen row r lands at grid row top + r. The clamp becomes grid.rows() - top so the bottom edge is never overrun. The offset defaults to 0, which keeps every existing caller as it is. The other option was to draw into a sub-grid or to shift the grid afterwards. An offset is simpler and keeps the blank-fill logic in one place.

The edit window has to change too. It needs a hasTitleRow check that requires a title and at least three rows. cellRows must subtract the title row. draw must paint the bar, pass top, and shift cursor.row. Mouse clicks must be shifted up one row, and a click on the title bar must be ignored. A test should check the title text and its background, that screen row 1 appears on grid row 2, and that click rows are translated back into screen rows.